When node data is carried from an old net to a new one, two problems show up. Some kinds of node data hold one value per node, and two old entries can land on the same new node. When that happens, the transfer should keep the value of the old node nearest to the new node and tell the user, for each kind, how many entries it left out.

Borings also need to follow the nodes by place, so that every new node ends up with a sensible boring assignment.

Today NodeDataTransfer has a separate transfer routine for each kind, for example transferLineMembers, transferElementZones and transferBorings, and each returns a KindResult. Nothing in the class deals with a new node that receives more than one value of a kind that allows only one value per node. Nothing records what was dropped either, so a loss is silent. I'll add keepNearestValues, which works over basData() and the old-node list entry by entry. It keeps the value from the old node nearest to the new node, takes the first one on a tie, and returns the number it dropped. noteLostEntries records that count per kind, and a free function TakeTransferLossNote hands out the note once (one line per kind) and then clears it, so the caller can show it after the run.

For borings, an index map is not enough. carryBoringsByPlace matches new nodes to old .P41 nodes by place. It takes the coincident node first, with the lowest number winning, and otherwise the nearest node, again lowest number on ties. An old node that was not a constant node maps to the nearest old constant node, or to boring 1 if there are none. Every new node goes into the constant-node list, and its edge regions and cells come from that old node. carriedFiles_ holds the input files being carried. I still need to check how the caller prints the note. Tests should pin down a tie resolving to the first entry, the lost count and the note being empty after it is taken, and the fallback to boring 1.